Spheres are currently folded into the merged model draw by giving each vertex a slot that picks its placement from uniform arrays. The scheme is complicated and caps how many spheres fit. Drop it: draw each sphere with its own placement, keeping the same look.

Today every vertex in a GLMesh can carry a float slot from a `slots` buffer. The lit and flat vertex shaders index `u_mvp[SLOTS]`, and the lit one `u_normalMatrix[SLOTS]`, with it. ModelPass appends up to kSlots − 1 sphere copies to the merged fills and rims. It re-merges whenever the count or colours of those spheres change, and the second MeshPainter::Draw overload takes a Placements struct. That touches the shaders, the attribute setup, buffer deletion and Prepare. It also needs a float Fill overload and a template helper, and spheres past the slot limit still need the ordinary path anyway.

I am going back to single-matrix uniforms. The slot attribute, kSlots, Placements, the Attribute helper and the float Fill all go, and Delete no longer frees a slots buffer. Prepare merges only when batches change. The sphere's geometry can be built into locals in the constructor, since nothing re-merges it any more. I still need to check whether the cached sphere positions, normals and merged colours leave the header. DrawModels has to draw each queued sphere with the plain Draw, with its matrix and colour, plus its rim, and End stops touching the slot attribute. A test should show every queued sphere drawn at its own matrix in the right fill and rim colours, with no upper limit on count.